Writing the line geometry file for a long route is slow and uses too much memory. A 1000 km route carries about two million plan-trace values. Each value takes more memory than its data needs, and the encoder adds every output byte one at a time. The three binary outputs (line geometry, entry table and cell grid) must stay byte-for-byte identical, with every value still written low byte first. What is wanted is less work per value when encoding, and smaller trace storage in memory, so that large routes compile in reasonable time and space.

Today `ByteBuffer` wraps a `std::string`. Each caller first calls `reserve` with its estimate. After that, every `i16`, `i32` and `f64` goes through `little_endian`, which calls `push_back` once per byte, and `u8` calls `push_back` directly. Text goes through `append`. The reservation does stop reallocation, but each byte still pays for a capacity check and a size update. The line geometry for a long route is millions of values, so that per-byte cost is the hot path. The trace itself also wastes memory. `TraceValue` pairs a `uint16_t` tag with a `double`, so padding makes each element larger than the data it holds, and with two million of them that adds up.

My plan is to size the string up front in the constructor. The estimate becomes a constructor argument, so there is no separate `reserve` call to forget. The buffer then writes through a cursor, `size_`, directly into `bytes_.data()`. A single `make_room` check runs per value rather than per byte. If the estimate is too small, the buffer grows to the larger of double its current size or exactly what is needed. `take()` trims the string to `size_` before moving it out, so an estimate that was too large never leaks zero bytes into the file. Text now goes through the same room-check-and-copy path. The length check that throws on an over-long string still runs before anything is written. I could have cast the host's native representation and copied it in one go, but that would tie the file format to the host byte order. The explicit shift per byte keeps "low byte first" true everywhere. On the trace side, I make the tag `uint8_t` and pack the struct, which brings it to 9 bytes.

There are a few edge cases. An empty trace or an empty cell list gives an expected size of zero. Nothing is then written, so `make_room` never runs, and `take()` returns an empty string. Entries with text can exceed `kEntryFixedBytes` each, so the growth path has to be correct, not just present. Negative `i16` values must still come out as two's complement, low byte first.

Packing `TraceValue` has knock-on effects I still need to check. Any code that binds a `double&` or a pointer to the `value` field of a packed struct is suspect, because the field may be misaligned. `put_trace_value` writes the tag; I need to confirm that it casts explicitly, so the narrower enum writes the same bytes as before. Anything else that relies on the old layout or size of `TraceValue` also needs a look.

Tests should pin exact output bytes for known inputs, compared against what the current encoder produces. That covers integer, double and empty trace values, negative numbers, and text. They should also cover an entry table whose text pushes the output past its initial estimate, the empty-input cases, and a static check that `sizeof(TraceValue)` is 9.